The updater now leaves alone every region that already reads equal to its image, and it starts writing a region from its first differing block. That makes a second run fast. Still, a user sometimes needs the old behaviour, where every region of the plan is erased and written as if the device held nothing, for example to rule the check out or to force a clean reflash. The command-line tool has no way to ask for this. It should get a `--full` option for `execute`, and it should reject that option with any other command.

The command-line front end parses its options into an Arguments struct and then hands them to the dialog before the recorder begins. `verify` is an optional bool because `--verify` and `--no-verify` exclude each other and both belong to `execute` alone. `readSize` is passed the same way through `SetReadSize`. The dialog now does a region check before the first erase, and it already has a `SetFullUpdate` switch that is off by default. The tool just never turns it on.

I'll add a plain `bool full = false` to Arguments. A tri-state like `verify` isn't needed, because there is no opposite flag to clash with. I'll parse `--full` next to the verify flags, and after parsing I'll refuse it unless the command is `execute`, with a usage error shaped like the existing "goes with execute" one. In Run, `SetFullUpdate(args.full)` goes beside `SetVerifyAfterUpdate` so both are set before `recorder.Begin`. I'll call it on every run, not only when the flag is given, so the dialog always gets the value of `args.full`, whose default of false lives in Arguments. The usage text gets a line that says what the flag does: every region is erased and written, including those that already hold their image.

As edge cases, `--full` together with `--no-verify` stays allowed, since the two are independent. Using it with `verify` or any other command should fail at parse time. A parser test should pin that rejection and check that `execute --full` reaches the dialog. The dialog-side tests already cover what a full run sends versus a checked run.